Loading a SIMIS shape or texture always hands back a fresh copy of the body, cut from the file's bytes after the header. Readers that only scan the body still pay for that copy on every file, and with large files that is wasted memory and time. We want a way to read the body where it lies, with the same checks and error reasons.

Today ReadSimisBody either inflates a compressed file into a temporary buffer or takes the plain file as given. It then calls TakeBody, which works out where the body starts. That means skipping a byte-order mark or a repeated signature, and deciding utf16 from the mark or from the sub-header's first letter. It then stores bytes.mid(from). That mid is the copy I want to avoid for read-only callers. I will not change SimisBody itself, since its callers probably expect owned, already-trimmed bytes. Instead I am adding a sibling struct that keeps the whole buffer plus an offset and exposes the body as a QByteArrayView.

TakeBody becomes FindBody, which records only the offset and the utf16 flag. The in-place reader inflates straight into the struct's own buffer. Both failure paths must reset it so no half-inflated data is left behind. ReadSimisBody becomes a thin wrapper that does the mid once, so the two paths cannot drift apart. A test should check that both paths give the same bytes and utf16 flag for plain, marked, compressed and repeated-signature files. It should also check that the error texts match.